Setting a word made only of invisible characters (fillers) still lays out each different piece twice, once for its width and once for its ink. These fillers take room but draw nothing, so reading their ink is wasted work. Such a word should lay out each distinct piece only once, for its width, and should still get a positive width.

The test AWordOfInvisibleCharactersIsMeasuredOnlyInItsPieces builds a VeskHtmlWordCell from a long word of invisible characters. The word is cut into eight pieces: seven of one text and a shorter last one. The test then counts texts handed to the layout when the word is set a second time. Today the bound is 1 + 2 * 2: one layout for the line's reference, then each of the two different pieces laid out for its width and again for its ink. The ink pass is useless here, because the fillers have no visible extent. The width is what places them. I want the word cell to skip the ink query when the pieces are invisible.

So I am tightening the bound to 1 + 2. I am also adding a check that GetWidth() is still positive, to show the fillers keep taking room once ink is no longer read. The piece count stays at eight. The comment changes to say that no piece is read for its ink. The word cell code needs the matching change to skip ink for invisible pieces. Other tests that count ink reads for mixed words probably need a look too.